The roster window and the decoder sheet each keep their own private copy of the same small helper that makes a named push button that is never a default button. The behaviour should be defined once and shared, so the two windows cannot drift apart and Enter in a field can never start a long read or a write.

Today krRoster and krDecoderSheet each have an identical `button` function in an anonymous namespace. It creates a QPushButton, sets its object name so tests and style sheets can find it, and turns off autoDefault. The important part is the autoDefault setting. If one copy is edited and the other is not, pressing Enter in a field such as txtCVs could trigger a read or write. I will put a single NamedButton into the shared helper file, next to KeepOnScreen and ShowStatusText. Its header already forward-declares QLabel and QColor, so it needs a QPushButton forward declaration plus a comment saying why the button is never a default. The source file includes QPushButton.

Both windows then drop their local copy and call NamedButton instead. The longer calls get rewrapped. Behaviour should stay the same, so tests should still find every button by its object name, such as cmdAdd, cmdBreak and cmdClose. I also want a test confirming that autoDefault() is false on these buttons.